The GTK host window puts the page view straight into the top-level window and shows everything with show_all. That leaves no room for a frame layout with a navigation bar. When the window system's frame provides a content area, the page should go into that area, and only the widgets meant to be visible should appear.

Today `HostWindowGtk::Attach` adds the view directly to `window_` with `gtk_container_add`, so the top-level window holds nothing but the page. `Show` calls `gtk_widget_show_all`, which forces every descendant visible, including any frame-layout widgets that are meant to stay hidden. The frame window is gaining a navigation bar and a layout, and the page has to sit inside that layout instead of replacing it. I'll let the frame layout hang its content box on the window as object data under a key, `kContentSlotKey`. `Attach` then packs the view into that box, expanding and filling, with no padding. If no slot has been set, it falls back to the old direct add so plain windows keep working.

`Show` switches to `gtk_widget_show` on the window. The view is still shown explicitly and still grabs focus in `Attach`. Whoever builds the layout now has to show its own widgets, and that code still needs a look. The slot must be a GtkBox, because the cast assumes it. A test should cover two cases: with a slot set, the view's parent is the slot; without one, the parent is the window.